The "Klänge" menu item opens no sound settings unless some outside code has filled in a callback on the main window. Without that, choosing it does nothing. The main window should open the sound dialog itself, with the current error and success sound files and the window's sound player, and then reread the sound settings.

Today Klaenge1Click calls the std::function soundDialog only when it is set, then calls GetSoundFiles. The window depends on a hook that someone else has to wire up. That is why the test fakes the dialog with a lambda that writes [Sound] directly, and the real dialog is never exercised. I am removing the hook from the header and building a TfrmSound right in the handler. It gets ini_, a SoundFiles holding ErrorSoundFile and OkSoundFile, the window's *soundPlayer so the dialog's test sounds play through the same player, and the window as owner. Then it runs Execute. I scope the dialog in its own block so it is destroyed before GetSoundFiles rereads the settings.

SoundPlayer moves into uikit, so every include changes. The player also gains isPlaying and failed for the dialog. The test should trigger the "Klaenge1" action, which probably reaches Klaenge1Click. It uses scripted dialogs to untick acCheckGroupBoxError and press Button5, then checks the dialog title that was asked, that ErrorSoundFile becomes empty, and that OkSoundFile stays "/snd/good.wav".